The scan tests keep copying the same synthetic image-scan plan: 37 × 4 pixels, 3 frames, channels 1 and 2, 400000 syncs per line, and the same photon-count and delay-time formulas. The copies sit in more than one test file and can drift apart. The phasor comparison in the lifetime tests also repeats the same size check and bitwise compare for g, s, tauPhase and tauModulation. I want these tests to build the plan from one shared definition and to state the four-image comparison once. Their behaviour, including this test's uncentred lines, must stay exactly as it is.

Today GatheredBesideTheStackAsTheWalkGathersThem builds a synth::ImageScanPlan field by field. It sets width 37, height 4, 3 frames, channels {1, 2}, centred false and lineSyncs 400000, plus two lambdas for the photon count and delay time per pixel. The image-scan reconstruction test (TwoThreadsGiveWhatOneGives) builds the same plan, except that it leaves centred untouched. Other scan tests are already moving to a shared ScansTestPlan() in support/ScansHelpers.h, so I include that header here and take the plan from it.

The one thing I must not lose is centred = false. The other copy never set it, so the shared plan probably leaves centred at the ImageScanPlan default. Here it matters: the cursor boxes in this test hold milliseconds and assume lines of 20 ms that start where the synthetic generator places them uncentred. So I override centred after the call and keep the reason in a short comment. I should check ScansTestPlan's body to confirm it matches the old lambdas and lineSyncs exactly. Otherwise the bit-for-bit comparison still passes, because both paths see the same words, but the test quietly covers different data.

In ExpectSameSums, the per-channel comparison of fromWalk and fromPass checks photons and then four float images. For each it asserts equal sizes and then memcmps the bytes, because NaN marks pixels without photons and a float == would reject NaN against NaN. I fold the four images into a loop over an initializer list of pointer pairs. std::pair{&a.g, &b.g} fixes the element type, and the other braces convert to it. That works only if all four members share one vector type, which the sizeof(float) in every memcmp suggests. A loop over pointer pairs avoids a helper function, which would also hide which failure belongs to which channel. The << c stays on the memcmp expectation, and the SCOPED_TRACE already in the caller still names the scan.

One small ordering difference is acceptable. The old code asserted both g and s sizes before comparing either. The loop asserts and compares one image at a time, so a size mismatch in s now comes after g's bytes have been compared. ASSERT_EQ still returns from the void function, so nothing reads past a shorter buffer. Failure output may list one more line than before, but pass and fail stay the same.

I also reflow the comment on the fitted Gaussian response in RealLifetimes to the wider line length the neighbouring files now use. The wording stays the same: the reference phasor e^{-(nωσ)²/2} at phase nωμ, with μ less half a delay step. The reconstruction test, the point-scan pass tests and the correlation tests are reorganised along the same lines elsewhere, so this file should end up matching them in style.

No new test is needed. What must hold is that the parameterised PassPhasors cases over forms 0, 1 and 2 still pass against the same words. The strongest check is that MakeImageScan(plan).words is unchanged for this test. If the shared plan ever changed centred or the formulas, the lifetime cursor boxes would catch it only indirectly.